Structure edits from the text view, such as side lines, ruby, emphasis and orientation, each copy the view's caret state by hand. They also apply the returned redraw request themselves and tell the frame to refresh command states. That makes the view responsible for the caret and for keeping other views up to date. Structure edits should instead run as single commands against the shared editing state, so every edit is handled the same way.

Today editOnCaretCopy copies the view's CaretState and lets the edit change the copy and the records. It then hands the copy back with setCaretState and calls applyStructureRedraw. That function maps StructureRedraw fields to rebuilding the page, redrawing one line, re-establishing the caret, repainting the viewport, issuing an all-views hint, and firing commandsChanged. modifyRubyByDialog does the same steps inline. Because of this the view owns the caret and the redraw policy, and every caller depends on the StructureRedraw shape. I want edits to run on the editing context's own state inside an EditScope. Views then follow from document change notifications, which the test fixture can gather through an observer as change sets. So I replace both helpers with runEdit. It opens a scope on c.editing() and does nothing when there is no context, no document, or no paper. The commandsChanged callback goes away, and StructureContext gains editing(), which reads from the host.

The ruby modify dialog still has to commit on cancel, since the range buttons have already changed the records, so both branches run in a scope. Its state should come from c.editing()->state(), not from a copy held by the view. The editing functions change to take a scope, and the view-side includes such as image_view drop out. In tests the caret is a reference to the context's state and is cleared after load. Tests should check that edit() reports the right merged ChangeSet and that pageMarked comes from the document.